The doctor's USB-cable check reads the cable list and the udev rule from a system root that lives in a file-scoped global. Tests can only move that root through a tests-only setter, so they change process-wide state and cannot point a separately run doctor at a fake root. The root should be supplied by each caller, with "/" as the real default.

Today the file keeps `systemRoot` as a namespace-scope string that starts as "/". `usbBlasterCables()` and `udevRuleInstalled()` build their paths from it: sys/bus/usb/devices, and the etc/lib/usr-lib udev rule folders. `setSystemRootForTests` overwrites it and appends a trailing '/' when one is missing. That global is the root of the problem. A test that sets it must remember to reset it. It also does nothing for a doctor that the test runs through the CLI, which is how the vendor tests are meant to drive it. I will have both functions take the root as a parameter and drop the setter. A small helper keeps the old normalising: it appends '/' when the string is empty or lacks a trailing one. No behaviour shifts here. The old setter mapped empty to "/", but this helper turns empty into "/" only because it appends the separator, and any non-empty root without a slash still gets one. Passing the root explicitly is better than keeping a global with a better setter, because the doctor context can carry it and a test can hand it in at launch.

Other places have to change with it. The header declares the new signatures and a "/" constant for real callers. The stub for other platforms takes and ignores the argument. `checkUsbCable` passes `context.systemRoot`. The vendor doctor tests stop calling the setter and pass the fake root to `runQbv`. A test should confirm that a cable and rule placed under a fake root are found through that argument alone, and that a root given without a trailing slash still resolves.